Forms built on the shared record-form base have no way to put a row of their own, such as a label showing how many rows the grid holds, between the grid and the edit frame. Derived forms need this so they can show extra information in that spot without rebuilding the whole screen.

Right now crearPantalla builds the left column as a local QVBoxLayout, adds it to the main horizontal layout, and then fills it with the order controls, the grid and the marco_ group box. Once that function returns, nothing keeps a pointer to that column. A derived form can't reach it, so it can't insert anything into it. The protected helpers setClaveRepetida and agregarBotonAlta cover the focus field and extra add buttons, but not extra rows in the column.

I'll keep the column in a new izquierda_ member and add a protected agregarBajoLaGrilla(QLayout*). It inserts the row at izquierda_->indexOf(marco_), so the row always lands directly above the edit frame, whatever the order option added higher up. The alternative is to expose the layout itself, but that would let subclasses depend on its whole internal order. The helper has to be called after crearPantalla, because before that izquierda_ and marco_ are null. I also need to confirm that marco_ is added straight into izquierda and not into a nested layout; if it were, indexOf would return -1. A test should check that the inserted row sits between the grid and the frame.